Nothing today reports how deeply a logical plan will nest its calls when it runs, and that count has to include subqueries held inside operator expressions. The depth should be computable for any plan without recursing per operator, so that very deep plans cannot overflow the stack while being measured.

The plan helpers already walk operators without recursion. visit_plan and the fold in the tree helpers go through for_each_input, and the destructor dismantles inputs onto a pending vector. None of them gives the length of the longest operator chain, though. Execution nests one call per operator along a chain. A subquery's plan, found in an ExistsSubqueryExpression or CountSubqueryExpression, runs beneath the operator whose expression holds it. So the depth has to treat that subquery plan as one more input of that operator.

I'll build plan_depth on tree::fold. Each operator's value is one plus the maximum of its inputs' depths and subquery_depth(op). subquery_depth visits the expressions of op through for_each_expression and visit_expression, and calls plan_depth on every subquery plan it meets. This recurses once for each level of subquery nesting, and I'll document that, since the operator chains themselves stay iterative.

Tests should cover these cases: a single leaf gives 1; a linear chain gives its length; a branching plan takes the longer branch; an operator holding a deep subquery takes that subquery's depth plus one; and a subquery nested inside another subquery's expression is counted as well.